A garment search in chat copies each piece's searchable text before matching it on another thread, and on a large closet that copying blocks the window about as long as the search it was meant to move off the window's thread. Searching should keep the window responsive and still stop promptly when the turn is stopped.

Right now matchingAll copies name, brand, material, tags and the primary hex of every piece into a PieceTexts vector on the GUI thread. It then runs GarmentQuery over those copies through QtConcurrent and awaits the future. The copy alone is a full pass over 100,000 pieces with QString and QStringList copies, so the window stalls anyway. A stop also can't interrupt the pooled job. I'd rather match in place on the window's thread, in slices of about 4 ms, checking the clock every 64 pieces and awaiting a zero-length QCoro::sleepFor before each slice, the first included. Each slice then starts from the event loop. If the CancelToken is cancelled, the loop returns an empty list, and findGarments's throwIfCancelled still leaves no card.

With nothing reading copies anymore, PieceTexts, pieceTexts, the second matches overload and the matchesFields template can go. matches(const Garment&) reads the row directly and looks up the colour name lazily. matchingAll also needs the token passed in. The tests lose the pieceTexts comparison. The stop test no longer has to saturate the thread pool: it should pin down that stopping right after runTool, before the first slice runs, throws and leaves the message without cards.